The C++ sources are not consistently formatted. Line breaks, comment alignment and include order vary from file to file, so clang-format run over the tree rewrites a lot of code. That noise makes real changes hard to review. The whole tree should match the project's clang-format style, with no change in behaviour.

In the worker pool, two expressions are wrapped by hand at a narrow width. One is the room computation in listen. The other is the time-left computation in run, which takes the smaller of the CPU deadline remainder and the wall-bound remainder. The formatter, probably configured with a wider column limit, joins or rebreaks these differently. I will leave their meaning alone: the same std::min operands, the same duration_cast to nanoseconds, and the same clamping of kept.size() against stilldiagnosticslimit. Only the whitespace moves. For consistency I apply the same style across the project rather than hand-tuning single spots. That covers long ternaries collapsed onto one line, aggregate initializer tables laid out one entry per line, include blocks sorted, and trailing comments realigned.

There are two edge cases. Sorting includes could break the JPEG reader, whose library header needs FILE and size_t declared first. I fence that include with clang-format off and on and add a comment explaining why. On Windows, sorting moves the child.h include to the top as the file's own header, and subprocess.h joins the other project includes. That still needs a build on Windows to confirm it compiles. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, shows the change is behaviour-neutral.